The frmCopy tests are harder to read than they need to be. Each test file carries its own copy of fake storage scaffolding, spells out string lists element by element, and wraps every literal in QStringLiteral. The close-during-copy test also checks an unrelated scenario, a row tagged while the copy is running, which muddies what it is really about. The same tidy-up is under way in the grid, reader and CLI tests. I want the copy-window tests to be shorter and focused, with the behaviour they check unchanged, so failures point at one thing.

Right now the frmCopy test file defines its own SteppingStorage. It is a CopyStorage that counts calls, runs a `during(n)` callback before each file, and then delegates to a real FileCopyStorage. It also keeps a `waitText` constant, includes `<functional>` and copy/CopyStorage.h only for that class, and builds expected file lists as explicit QStringList literals. The fixture's TearDown clears `storage.during` before closing the window, so a callback cannot fire during teardown.

Other test files will need the same step-before-copy hook, so I want the stepping storage to live in the shared copy test support header instead of this file. There it becomes a plain `beforeCopy` hook. The test still receives the call number but no longer needs it. TearDown clears `beforeCopy` instead. The local includes go, and the file switches to `Qt::StringLiterals` with `u"..."_s`, as the grid and reader tests are doing. For file lists I use a shared `texts` helper that takes a pipe-separated string. I expect it to come from the common test strings header, and I still need to confirm the support header brings it in. That turns the two expected lists into `texts(u"One.mp3|Two.mp3")`.

CannotBeClosedDuringACopy currently does two jobs. Besides checking that Exit and close are refused while files copy, it tags row 3 on the first call and then expects three files, progress values {0, 1, 2}, and six "Wait!" messages. That second concern belongs in its own test, if anywhere, and I should check whether it is covered elsewhere before dropping it here. Without it, only the two originally tagged files copy. The callback runs twice, and each run produces two "Wait!" messages, one from the Exit click and one from the close attempt. So the expectations become progress seen {0, 1}, four "Wait!" messages, One.mp3 and Two.mp3 in the target, and the progress bar back at 0 afterwards. The first call must still see 0, because the bar is only updated after a file finishes.

I also plan to drop NothingTaggedLeavesCopyDisabled. CopyButtonStatesFollowTheOutcome already walks the button through its states and ends with copy disabled. Before removing the test, I need to check that the "Nothing to copy!" message and the disabled state with nothing tagged are still asserted somewhere. If they are not, I keep the check rather than lose it.

The remaining tests should pin down the same behaviour as before. Copy stays enabled after a successful run, the target holds exactly the tagged files, the status text reads "Copying Done...! ", and the window can be neither closed nor exited while a copy is in progress. After the copy, Exit should close and discard the window. The point of this work is readability, so the expected values above are the only assertions that should change.